The day-building and step-replay test helpers always keep a crew's entered circling correction as a standing judge's input. The application no longer works that way: a finding set back to the evaluator's own value is no override, and the next reading replaces it. The helpers' idea of what each crew has entered therefore drifts from what the competition really holds. Later steps and checks then expect the old correction to survive a new evaluation. The helpers should track only circling corrections that really override the evaluator.

Today `build` loops over `in.crews` by const reference and calls `enterAll` for every numbered crew. `Day::applyToSubject` calls `enter` for a single entry. Neither touches the crew's `CrewInput` afterwards. So `crew.entries.circling` stays set even when the value typed in matches what the evaluator produced. The competition side now keeps an override bit for each finding, set in `fieldChanged` only when the effective value differs from the evaluator's. A matching value clears the bit, and a new reading overwrites the value. The model still treats it as a kept input, and that mismatch is the bug.

My fix is a small helper that runs right after entry. It looks up the crew's detail row for the circling point, `entries.circling->first`, through `pointsOf` and `routeDetails(kRoute)`. It asks `isOverridden` for `Finding::Circling` and resets the optional when the row is not overridden. Reading the stored mark follows the application's own rule, so I do not re-derive the comparison in the test. I guard against an index past the end of the crew's points. In that case I keep the input, because I cannot judge it. `build` has to iterate by non-const reference. In `applyToSubject`, the call also runs when `enter` refused and only reported an error. That is harmless, because an unchanged row reports no override. This needs `data/findings.h`.

A test should enter a circling count equal to the evaluator's value and then evaluate again. It should expect the new reading to win, while a differing count survives.